The chart and observer structs hold plain float fields named latitude, longitude, hours, lst, ra, dec and alt. Their units are given only in trailing comments, and in places that mix degrees, hours and precise-model values such as alt_deg, it is easy to pass one unit where another is expected. Rename these fields so each one carries its unit (degrees, or GMT hours for the epoch time). Every use across the eclipse search, the display panels, option parsing and the JSON and table output has to follow. No behaviour should change.

In this file, ProbeChart reads sky.sun.sun.chart.alt and sky.moon.chart.alt to fill the probe altitudes and to decide whether each eclipse is above the horizon. It builds the day argument t from sky.clock.dayCount plus epoch.hours / 24. Search builds a precise::Observer from s.site.latitude and s.site.longitude. The precise side already names its values alt_deg, dec_deg and az_deg. The chart side uses bare names, and a line like the JSON writer's choice between p->alt_deg and b.chart.alt reads as if the two were different quantities. Both are degrees, so the bare names invite confusion.

I am renaming fields, not wrapping them in unit types. Strong types would touch every arithmetic site, and these are POD structs with default member initialisers that callers brace-initialise, as in Horizon{site.latitude, sky.clock.lst} and Observer{...}. A suffix keeps aggregate initialisation and field order exactly as they are, so the positional initialisers still land in the same members. The new names are latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg and alt_deg. I am leaving SkyClock's gst and lst alone for now. Those need a separate look.

Because the old names disappear, the compiler will list every use I miss. That covers the ecliptic trace and data panel, the place range checks and parsing, EpochOfInstant's seconds adjustment, ComputeSkyClock, ComputeSky, ComputeEclipseSky, and the output writers. A test should show that the output is unchanged. Eclipse search results and the JSON "alt" values for a fixed site and epoch should match the current output exactly, and the default site should stay at 46.52 and 6.63.